Whitespace trimming is implemented several times over. Shim parsing and runtime-path handling call an agent_abstraction helper, and the charset parser trims spaces and tabs with its own hand-written loops. All of them should share the platform layer's trim, so that trimming behaves the same everywhere and there is a single implementation to maintain.

In this file, service_shim_line_entry calls trim_ws to check whether a quoted piece is non-empty. scan_cmd_shim also uses trim_ws on each raw line, after stripping the trailing '\r' and before handing the line to line_entry. The dependencies file brings trim_ws in through a using-declaration and uses it on the runtime path variable. The charset parser has manual front/back loops for space and tab. I am switching all of these call sites to platform::trim. For the charset parser I pass " \t" explicitly, because HTTP parameters are only padded with blanks. After that, the using-declaration for agent_abstraction::trim_ws in the dependencies file can go.

platform::trim with no argument probably uses a default character set. I still need to check that the set matches trim_ws, especially for '\r', '\n' and '\v'. Otherwise shim lines or path lists could trim differently than before. This file also needs access to platform::trim, and I should confirm that through its includes. Tests should cover three things: shim lines with leading and trailing blanks and a CRLF ending still resolve to the same entry, an all-blank piece is still rejected, and a charset value padded with tabs, with or without quotes, still parses.